The input back end on Windows loads the XInput library when it starts and frees it when it shuts down or restarts. XInput runs a device thread of its own, and that thread can still be executing inside the library when it is unloaded, so shutting down or reinitialising input can crash the process. The XInput library should stay loaded from the first time it is needed until the process ends, and later restarts of the input back end should reuse it rather than reload it.

Right now `Input_LoadXInput` walks `XInputLibraryNames` and keeps the first handle `LoadLibraryW` returns in `s.XInputModule`. That module gets freed in two places. `Input_Terminate_Win` calls `FreeLibrary` after releasing DirectInput. `Input_ClearForInitialize` also calls `FreeLibrary` before it clears the state, because the shut-down path without DirectInput keeps the library around. The trouble is that XInput has its own device thread. `FreeLibrary` can unmap the code while that thread is still running in it, and then it faults.

My plan is to give the loaded module a file-scope owner, `XInputLibrary`, next to `InitBusy`, and never free it. The load loop stops as soon as that handle is set. On a second start it therefore reuses the existing handle, and `s.XInputModule` just copies it. Both `FreeLibrary` calls go away. Terminate only nulls `s.XInputModule` and the two proc pointers. The clear-for-initialize path stops touching the module entirely. I'm choosing this over freeing the library only after the thread is known to be gone, because the library gives no way to wait for its own thread. Another option is holding an extra reference, but that amounts to the same leak with more bookkeeping. Keeping one handle for the whole process is simple and costs nothing that matters.

There is an edge case. If every name fails, `XInputLibrary` stays null, and the next start tries loading again, which is fine. A test should terminate and then reinitialise the input back end several times. It should check that nothing crashes, that the state's proc pointers are set again from the same module, and that no load or free happens after the first successful load.